The chunked-map tests repeat the same boilerplate in several files. Each one starts a local nginx, checks it, and points the web worker's server base at a loopback URL. Each one also casts an opened map to the version 3 type by hand. This setup should live in one place in the shared test header, so the tests stay short and the nginx handling is consistent everywhere.

Today the area-download fixture has its own serve() that builds an NginxServer, asserts it is running and sets CWebWorker::SetServerBase to a 127.0.0.1 URL. The cached-kartile test does the same inline with a stack NginxServer. Several tests also repeat dynamic_cast<CKartile3*>(map.get()). I'll move both into the shared chunked-test header, which the test files already include. One inline helper casts an OpenMap to CKartile3*. The other starts nginx, builds the loopback URL and sets the server base, then returns a unique_ptr.

A fatal ASSERT can't sit inside a helper that returns a value. So when nginx fails, the helper records ADD_FAILURE with nginx's error text and returns null, and each caller asserts on the pointer. Returning ownership also lets the fixture keep its nginx member, and lets the cached test use it and read log() through it. The header now needs memory, kartile3.h, webworker.h and nginxserver.h, and the test files can drop those includes. The existing tests cover this: they should still skip when nginx is missing and fail with its error when it won't start.